When the school membership card sheet is printed with CETAK, a name or class wider than its box can come out cut off at the left. This happens if the user had scrolled or tabbed into that box, because the page shows the box at the user's scroll. Every box on the printed sheet should show its value from the first character, with no text cursor. After printing, the user's focus and place in each box should be back as they were.

Right now CmdCetak_Click builds the print look by hand. It clears the focused widget's focus, turns the sheet white, hides CETAK, the logo button and each card's NIS and photo buttons, prints, and then puts all of that back. Clearing focus removes the text cursor, but a box keeps its horizontal scroll when it loses focus. So a long name the user tabbed into, which Tab selects and scrolls to its end, prints with its start cut off. The fix belongs in BoxFill::ShownAsLeft, a scoped guard. For the window's text boxes (not the editor of a date or number spin box) it records the cursor and selection, clears focus, moves the cursor to 0, and on destruction gives the focus back and restores each box. Printer's paint takes one too, so any printed window gets this look.

In this form I still open the guard before hiding the buttons. If CETAK itself has the focus, hiding it would otherwise push the focus to some box. I put the hide, print and show inside one inner scope, so the focus comes back only once the buttons show again. A test should print a long name and class and check with pdftotext that the first word begins inside each box. It should also check that the focus and cursor place are the same afterwards.